Under "Utilitários", the "Exportação e Importação de dados" item has no rights of its own. Its import books fiscal documents, but any logged-in user can open it, whatever their rights to enter data. It should carry its own access id, like every item that writes data. It should stay disabled until the user's rights enable it, and it should refuse to open for a user without those rights. Separately, the side panel opens at a fixed width that cuts off long node captions. It should fit its content, and a width the user sets should be kept between runs.

Right now def_actExport_Import is a plain QAction added straight to the utilities menu. Nothing ties it to an access id, so the rights system never enables or disables it. I'll add an access id constant, kExportImportAccessId at 5060, next to kValtriDirectAccessId. I'll make the action a TsysAction whose Tag carries that id and which starts disabled. Its menu entry will be a TMenuSecurity member, ExportImport1, so the fiscal window can check that item's options. Disabling the action only covers menu, tool bar and shortcut. The fiscal ExportImport handler can still be reached other ways, so it also has to refuse when the item lacks partial or browse rights. The sibling imports (retention entries, SINTEGRA) need the same treatment. A test should confirm that, without grants, each item has its access id, is disabled, has no shortcut, is absent from the side bar, and that its handler gives the "Acesso negado" message.

For the side panel, the splitter starts at a fixed 220. I'll add fitSidePanel. It sizes the panel to the widest outlook node plus a margin, at least 260 and at most a third of the window. Once the user drags the splitter, m_sidePanelWidth is nonzero. That width then wins, and it is saved and restored with the settings. A stored zero means no preference.